The controls demo program runs the command layer against the engine that is compiled into it. The binding no longer holds linked-engine resolvers itself, so the core's entries now resolve to nothing unless test support installs them. The demo must install the linked engine at startup so that its controls keep working.

Today the binding's header exposes ResolveCoreEntry, which resolves the core's byte-block, record and skin-info exports over an engine linked into the same program. Under LUMO_BINDING_WITH_SHELL it also exposes ResolveCoreAndShellEntry. That header is being reworked. The binding will hold no engine: ResolveCoreEntry answers 0 for every name until someone calls SetLinkedEngineResolver, and that job falls to the testing/linked_engine support. The demo's main currently calls engine::InstallCoreHooks (only with LUMO_DEMO_BUILTIN_DATA), then hosts::RegisterControlHosts, then runs the framework. Nothing in it installs a resolver, so after the rework its controls would probably find no core entries.

The fix is to include testing/linked_engine/linked_engine.h and call lumo::testing::InstallLinkedEngineStart() before RegisterControlHosts. That way the resolver is in place before any host can look up an entry. I place the call outside the LUMO_DEMO_BUILTIN_DATA guard, because the linked engine is needed whether or not the built-in skins are installed. The other demo program needs the same call after GdiplusStartup. The build for these demos will also have to link the testing/linked_engine target, and that still needs a check. Any users of ResolveCoreAndShellEntry also need a look. A quick test is to run the demo with a close-after argument and confirm its controls render with their skins.